Bootstrap comparison of latency runs is slower than it should be. Each resample does more work than needed, and callers that also want the run's own statistics and its value count must compute them separately. I want resampling to be faster without changing results in practice. The bootstrap entry point should also hand back the run's own point statistics and value count, so callers get them in one pass.

Today prepare() builds one prefix_t per frame boundary, n + 1 of them, holding running sums, counts, in-window counts and below-window counts. Resampling derives each block's contribution by differencing these. Each percentile's search window extends 6 standard deviations either side, so many frames fall in a window and the per-resample window work is larger than it needs to be. I plan to store a compact, 32-byte-aligned block_t for each possible block start, n − len + 1 of them, with 16-bit counts, and keep lo/hi on prepared_t so in_window and window_index can be reused. I will also narrow window_sd to 4. A resample that falls outside the window already falls back to the full path, so correctness holds, and the fallbacks counter shows how often that happens.

Since prepare() already sorts the values, it can record the nearest-rank percentiles, the rounded mean and the count cheaply. bootstrap_metric then passes these back through optional point (ST_COUNT entries) and count pointers, which default to null so existing callers still compile. The 16-bit fields assume a block never holds more than 65535 frames, so I need to check what limits len. Tests should check that point matches a direct computation and that, with window_sd at 0, every statistic takes the full path. They should also check that replicates are unchanged from the full path for both the empty-metric and NO_VALUE cases.